When the digital input status is set and the port byte cannot be read, the write should not go ahead: the other six bits in that byte are unknown, so writing them would clobber them. The call should report -128 and leave the device untouched.

SetDiStatus changes one bit in a byte of the port device that also holds the six bits of other inputs. That makes it a read-modify-write, and the write is only correct if the read actually returned the current byte. If the device ends before the port's offset, the read finds nothing. The code probably goes on to build a byte from an empty or stale buffer and write it. That overwrites the other bits with made-up values and can even extend the device. The missing-device case already gives -128, and a failed or short read should end the same way, before any write.

The simplest way to pin this down in a test is in the sandbox. I truncate kPort to 2000 bytes so the read at the port's offset comes up empty. Then I expect SetDiStatus(3) to return -128. Finally I stat the file and require its size to still be 2000, because any write at that offset would grow it. After the test I truncate back to 65536 so later tests see a full-size device. I still need to check the read path in SetDiStatus itself, so that a zero-length result counts as a failure and not only an error return.